Backup purging only recognises a single ".DMP", ".LOG", ".rar" and ".VERIFY.LOG" per stamp. Data Pump runs leave a dump split into numbered pieces ("_01.DMP" up to "_99.DMP"), a database-side ".EXPDP.LOG" and a ".VERIFY.SQL". Those files are either never trimmed or trimmed piece by piece. The result is stale sets piling up or a dump set left incomplete. Purging should treat all of them as part of the run's set.

Today the purge header documents the backup file names as prefix, a 14-digit stamp, and one of four endings. Purging classifies each file by those endings. Among good sets it keeps the newest `nReservedFiles` files of each kind, counted file by file. A Data Pump run breaks that count. Its pieces would be counted one per file, so a kept set could lose some of its pieces, and a piece named "_01.DMP" does not match ".DMP" at all. The new ".EXPDP.LOG" and ".VERIFY.SQL" are also unknown kinds. I want the pieces recognised as the dump kind and the two new endings added as kinds of their own. Trimming should then count the sets that hold a kind rather than the files, so all pieces of one dump set go together or stay together.

The header comment must describe the new names and the per-set counting. Run-file reservation probably also has to avoid stamps that already have a first piece or a server log. Tests should cover several multi-piece sets under a small reserve: whole sets are removed and none is left partial. They should also show that near-miss names like "_1.DMP" are left alone.